The Load Flow Data and Save Image actions in the main window need dependable file dialogs. Each dialog should have a clear title ("Load Flow Data" or "Save Image"), a filter for the relevant file type, and an "All Files (*)" fallback. Each dialog should also open in the folder of the last file the user accepted. That should hold even if the chosen flow file then failed to load. Cancelling should leave the remembered folder as it was. Without this, users browse back to the same folders every time, and there is no automated check that these dialogs behave.

The tests for this window already drive `loadFlowData` and `saveImage` directly with fixture paths. Nothing exercises the actions a user actually clicks, `actionLoad_Flow_Data` and `actionSave_Image`. Those actions open modal file dialogs. Every test so far skips them, so their captions, filters and starting folders are unchecked. The folder behaviour is the part users notice most: having to browse back after every load or save is tedious. I want the dialogs to remember where the last accepted one ended.

The hard part of testing this is that triggering the action blocks inside the modal dialog. My approach is a small helper object with a 10 ms `QTimer`. It polls `QApplication::activeModalWidget()` until a `QFileDialog` appears. It then records the window title, `directory()` and `nameFilters()`, and either rejects or selects a file and accepts. `QFileDialog` keeps its own `accept()` protected, so I call it through a `QDialog*`; virtual dispatch still reaches the file dialog's version. This only works if the window shows a Qt-widget dialog rather than a native one. I need to check how the window opens its dialogs. If it uses the static convenience functions with native dialogs, the poll would never find a `QFileDialog`, and that code has to change to a non-native one.

On the implementation side, the window probably needs to store a last-used directory. It should update only when a file name comes back from the dialog, and it should pass that directory into the next dialog. Updating before the load attempt, rather than only after success, is deliberate. A user who picks a bad file in some folder most likely wants to stay in that folder to pick another. Load and save may share one remembered folder or keep two. The tests trigger the same action twice in a fresh window, so either choice passes, but I should pick one on purpose.

The data-driven test covers five rows. An accepted load should load the "wide" fixture, and the next dialog should open in the fixture folder. A cancelled load should load nothing and leave the folder unchanged. The "garbage header" fixture should fail to load but still move the folder. An accepted save writes "dialog.jpg" into a temporary directory. I check that it decodes at 1000×500 and that the next dialog opens there. A cancelled save keeps the already-loaded data and moves nothing.

For the save rows the window first loads "wide", so `currentFlowData()` is non-null in both. I also assert the first dialog's caption and that it has exactly two name filters, the second being "All Files (*)". I do not pin down the first filter's wording.

One edge needs care. Checking only that the second dialog opens at the answer's folder could pass by accident if the initial folder already matched it. So when a move is expected, I also require that the second folder differ from the first. The fixture directory and the temporary output directory are separate temporary directories, so they should never match the window's default starting folder. When no move is expected, the second dialog must open exactly where the first did. Each helper stops its timer as soon as it finds a dialog, so the two dialogs in one test cannot answer each other's prompts.